When a download task is stopped, the saved per-block progress for HTTP sources can be behind what has actually been written to disk. Progress reports lag the writer. On resume this re-downloads data that is already there. Stopping should record what is on disk.

Right now a block's received count only moves in OnProgress, which adds the reported byte delta. The writer behind the curl transfer can be ahead of those reports. StopTask calls SaveMeta and then ResetTransfers, so the metadata captures the lagging count, and the bytes the writer already flushed are forgotten. I want an HTTP peer to reconcile its block with the writer just before the save. The writer's BytesWritten is counted from the current attempt's start, so the block offset is (m_attemptStart − block start) plus that value. I clamp it to the block Length and only ever raise received, never lower it. That matters if progress was already ahead or the writer was reset.

The peer does nothing when there is no block, no transfer, or no writer. The cast to CCurlDownloadHttp assumes HTTP peers always use that transfer type, which I should double-check. StopTask calls SyncReceived for each peer that AsHttpPeer resolves, before SaveMeta. A test should stop a task while progress lags the writer and check that the saved received value equals the written bytes, capped at the block length and never reduced.